On CPU OpenCL back ends, the GPU executor runs wide convolutions (many input and output channels, stride 1) slowly. Every output pixel reloads every weight, so networks built from stacks of 64-channel 3x3 layers are far slower than they should be. I want these wide layers to run faster. Their results must match the reference within the usual half-precision tolerance. A following activation must still be fused. Awkward cases must stay correct: channel counts that are not multiples of the vector width, widths that do not fill whole pixel blocks, and asymmetric or zero padding. Tests should cover all of this.

Today any convolution that passes `fitsLayerConvolution` goes to the layer's own convolution, and all kernels come from one `Kernels.cl` source. The pipeline cache is keyed by kernel name and at most one macro. That convolution loads each weight once per output pixel. On PoCL targeting AVX2, that means memory traffic dominates for 64-channel layers. I want a separate blocked kernel in its own `.cl` file for stride-1, ungrouped, undilated convolutions with at least 16 input and 16 output channels. In it, each work item computes several pixels and one or two 16-channel output vectors, so one weight load serves several accumulators.

I could have added the kernel to `Kernels.cl` and kept the single-macro cache. But the blocked kernel needs several compile-time parameters: pixels per item, vectors per item, and padded channels. So I am generalising `pipeline` to take a file name and a list of macros, and caching one source per file. The old single-macro overload forwards to the new one, so existing callers keep working. The blocking choice stays small, with an accumulator budget that avoids register spills. An even number of 16-channel vectors gets 2 pixels by 2 vectors. Otherwise it gets 5 pixels by 1 vector. The output channels are padded up to a multiple of 16.

Padding is where mistakes are likely. Output counts like 17 or 20 leave unused lanes in the last vector, and those lanes must not reach the feature image. Widths that the pixel block does not divide leave a partial block at the right edge. Asymmetric padding, such as 2 on top and 1 on the right only, shifts the input patch differently on each side. Zero padding shrinks the output. PReLU with 64 per-channel slopes, ReLU, leaky ReLU and no activation all need to keep fusing into the blocked path just as they do for the layer convolution.

There is a consequence for the existing test. Its "wide" case, 20 to 36 channels, now qualifies for the blocked path, so the expectation that the layer convolution ran once would fail. I am shrinking that case to 10 to 14 channels. It still spans several 4-channel slices with counts that are not multiples of four, but it stays on the layer's convolution.

The new test builds a one- or two-node graph per case and checks the output against the reference at 2e-3. It scales the weights by 0.3 so that 64-channel sums stay within half-precision error. It asserts that exactly one blocked convolution ran. It also asserts that the fused-activation count is 1 when an activation follows and 0 otherwise. The cases are 64→64 with PReLU, 18→20 with ReLU, 32→48 unpadded, and 16→17 with asymmetric padding and leaky ReLU. Together they cover both blockings, partial vectors, ragged widths and the padding offsets.